Saving a configuration or data file today truncates the existing file and then writes the new contents into it. If the write fails partway, for example because the disk is full or a file-size limit is hit, the user is left with a truncated or half-written file and loses the previous settings. A failed save should leave the old file exactly as it was, with no stray files beside it. A successful save should keep the file's permissions. Saving through a symbolic link should update the file the link points to and leave the link in place. Devices and pipes should still be writable as before.

WriteWholeFile opens the path with O_TRUNC, loops on write while retrying EINTR, and breaks on the first failed write. It then closes the file and throws "Stream write error" if not everything was written or the close failed. The truncation happens before any data goes out. Any failure after that point, such as ENOSPC or EFBIG from a size limit, leaves the user's file empty or partial. The error is reported, but the old contents are already gone.

The fix is to write into a new file in the same directory and rename it over the old one once it is fully written and fsync'd. Rename within one directory replaces the old file atomically, so a failure at any step before it leaves the original untouched. I create the temporary with mkostemp using the target name plus a random suffix. Keeping it beside the target keeps the rename on one filesystem. On any failure I unlink the temporary so nothing is left behind. I could have kept the in-place write and only checked free space first, but that check can go stale before the write and does not cover size limits.

Several edge cases need handling. If the path exists and is not a regular file, such as a device or FIFO, renaming over it would be wrong. That case keeps the old open-truncate-write behaviour. I split the write loop into WriteAll returning a bool and factor out the create-error message, so both paths share them. If the path is a symlink, renaming onto it would replace the link itself, so I resolve it with realpath and rename onto the real file. mkostemp creates with 0600, so I fchmod to the old file's mode bits. For a new file I use 0666 minus the umask, reading the umask by setting it and restoring it. Create errors and rename errors still report against the path the user gave. One limit remains: ownership is not carried over, and I probably don't need it for this use.

Tests should pin three things down. First, a save that hits a size limit (lowering RLIMIT_FSIZE and ignoring SIGXFSZ) reports "Stream write error", leaves the old bytes intact, and leaves only one entry in the directory. Second, a following successful save replaces the contents and keeps unusual permissions such as owner read/write plus group read. Third, saving through a symlink keeps the link a link and updates the file it points to.